A list box item's text can be set only from a plain C string. Callers holding an engine string have to convert it themselves. Setting an item's text should accept an engine string directly, leave that string exactly as given, and be covered by tests of in-place replacement.

Today the list box has `SetItemText(const char*, unsigned index)`. The item string is kept with separators such as ";". The header comment says the list adds its own separator, so passing an engine string's buffer is fine as long as nothing writes into the caller's storage. I plan an inline overload taking `const EngineString&` that forwards `text.c_str()`. I prefer that to making callers convert, and to a second implementation that would need to stay in step with the first. The header comment should say the string stays as given.

The test should pin down several behaviours. Text is replaced in place. The last item's text runs to the end, so "1;2;3" becomes "1;two;" after blanking item 2. An index past the end changes nothing. One engine string set on items 0 and 2 gives "one;two;one" with the item count still 3, which shows the string is not altered between uses.